When one of the packaging validator tests fails, the test name is only a numeric index, such as PassesTheFile/2. It does not say which data file broke. Both man pages are checked by groff, so the index or program name alone cannot tell them apart. Each instantiated case should get a readable, distinct name, so failures and test filters point straight at the desktop entry, metainfo, or a specific man page.

PackagingValidator is parameterised over TValidator, which holds Program, Arguments, and Silent. INSTANTIATE_TEST_SUITE_P is given no name generator, so googletest names the four cases by their position in the Values list. That tells a reader nothing. The program name would be a poor label, because the two groff cases share it. The arguments embed quoted paths and punctuation, which are not valid test-name characters. So I want an explicit label per case.

I'll add a Name field as the first member of TValidator and fill it in for every case: DesktopEntry, Metainfo, CliManualPage, and ManualPage. I'll also pass a lambda to the instantiation that returns info.param.Name as a std::string. The names have to be unique and use only letters, digits and underscores, or googletest rejects them, and these four meet that. Because Name comes first, every brace initializer must now start with it. I should check whether any other code builds a TValidator positionally. The test body's behaviour does not change. What to confirm is that the listed tests appear as PassesTheFile/DesktopEntry and so on, and that a filter on one name runs only that case.